The helper that builds names like txtL1 through txtL8 from a stem and a range is copied word for word into three places: the start-up code, the sheet command handlers, and the Form1 tests. Each copy sits in its own anonymous namespace. If one copy drifts, for example in its bounds, the code and the tests could quietly disagree about which controls a series covers. There should be one shared definition that production code and tests both use. Every call site should produce exactly the same names as it does today, including the inclusive end of each range.

Each file today defines a local `series(stem, from, to)` that loops from `from` to `to` inclusive and appends `stem + QString::number(i)`. The start-up file uses it for `pickPointerFields` and `runStartUp` (txtG, txtGg, Label 43–48). The command file uses it for `Command10_Click` and `Command23_Click`. The test file uses it for txtG, txtGg, txtL, txtP, frmF 2–5 and Command 3–6. The three bodies are identical. Having the tests use their own copy is the real weakness: they check the same naming rule with a second implementation, not the one the code runs.

I'll declare one free function, `numberedNames`, in the `vardo` namespace in the header that holds the `Sheet` interface, beside `readFixed`, since it is about control names. The header needs `<QStringList>` for this. I considered a test-only utility, or keeping `series` in one file and exposing it there. Neither lets production and tests share one definition through a header both already include. The definition probably goes in the source file that already defines `readFixed`; I still need to check where that is. Production files call it unqualified, which probably means they sit inside `vardo`. The test calls `vardo::numberedNames` explicitly, and `setVisible` and `setTexts` stay local. Along the way the `public:` access label in the header gets reindented, which does not change behaviour.

The semantics must not change. The range stays inclusive at both ends, and an empty result when `from > to` is kept as it is. Nothing in these files relies on that case. I'll keep Command23's order exactly, with its split txtG series of G1, G2, then others, then 3–8, since the comment says the order matters. A small test should pin `numberedNames("txtL", 1, 8)` to txtL1…txtL8 and check a non-1 start such as Label43–48. The existing startUpState and resetTouchesOnlyArms tests should pass unchanged.